Rendering a 16-bit mono voice costs more than it should. For every block of frames the renderer first works out each frame's read position, and during a release each frame's gain, then goes back over them to interpolate. That extra pass adds memory traffic to the hottest loop in the mixer. I want the mono render path faster, with output that stays bit-for-bit identical: same samples, same returned frame count, and the same final position, release level and releasing flag. This covers mono and stereo targets, plain playback and releases, and data too long for paired reads.

Today renderMonoRun walks the output in tiles of kTileFrames. For each tile it steps the position, and in a release the level too, and writes them into two local arrays, positions and gains. A second pass then hands those arrays to mono_run::addFrames, which reads them back two frames per SSE2 instruction. If lastStart is at or above mono_run::kPairedPositionLimit, it calls addFrame per frame instead. A tile that is not "clear" goes through a checked stepping loop, stops at lastStart or at silence, and still goes through the same buffered interpolation. The arrays are the waste: up to 64 doubles stored and reloaded, twice that during a release, when the values could stay in registers.

I plan to fuse the stepping into the interpolation. The other file is getting a stepped variant, addSteppedFrames, which takes position and level by reference. It computes p0, then p1 as p0 plus step, then advances by step again. It multiplies the level by decay once per frame, in that order, so every IEEE operation matches the scalar sequence. I considered keeping the arrays and only tuning addFrames, but the store and reload is the cost itself, so the buffers go.

renderMonoRun then takes a simpler shape. The tiled loop runs only while lastStart is below the paired limit, and only on clear tiles. The existing bound argument still guarantees that a clear tile cannot reach lastStart or fall below kReleaseEnd, so no per-frame check is needed inside it. At the first tile that is not clear, the tiled loop breaks. From there a scalar loop handles everything frame by frame until lastStart, the length, or silence. On silence that loop clears voice.releasing directly, so the separate silent flag is no longer needed. When lastStart is at or above the limit, the tiled loop never runs and every frame goes through the scalar loop. That matches the old per-frame addFrame behaviour for that case.

One behavioural detail needs care. Previously a non-clear tile that happened to finish all its frames let the outer loop try the next tile. Now everything after the first non-clear tile is scalar. The output is the same, but it is slower. That is fine near the end of the data, or when the release level is close to kReleaseEnd. A release whose decay falls outside the range 0 to 1 is never clear, so it now goes entirely scalar, where before it at least interpolated in pairs. I think that case is rare enough to accept, but it needs a look. Odd tile lengths rely on addSteppedFrames finishing its remainder frame in scalar, with position and level written back. I also need the right == nullptr branch to keep passing nullptr through.

The host-mix stereo fold is getting its own SSE2 path, mixStereo, in the same spirit. It is independent of this render path, but it should be checked against toSample for NaN and clamping.

Tests should compare the new renderMonoRun against a frame-by-frame reference for exact float equality. Cases to cover:
- lengths that are not multiples of 64, and odd counts;
- mono and stereo targets, releasing and not releasing;
- a release that falls silent mid-tile;
- a position that reaches lastStart mid-tile;
- lastStart at or above kPairedPositionLimit.

Each case should also check the returned count, voice.position, voice.releaseLevel and voice.releasing.